When an mbox read is run again after its worker died inside a message, that message silently disappears from the output. Every message before it is passed over as expected, and the rest are read normally. The one that killed the worker should instead leave a mark in its place saying it was not read because the worker stopped inside it. Readers then see that a message existed and why its text is missing.

In read_mbox_guarded, each message taken from the MailboxSplitter increments `taken`. Any message with `taken <= ctx.skip_parts` is skipped entirely. The numbering is from the file's first message, so skip_parts counts up to and including the message the worker died in. That is why the fatal message vanishes without trace. A message that merely throws does get a mark, from readable_message_text, in the form "[message N not read: why]". A crash, though, leaves nothing.

My plan is to skip strictly below skip_parts and, when `taken == ctx.skip_parts`, add a mark for that message. I won't hand the message to readable_message_text again, because parsing it could kill the worker a second time. To keep the wording consistent, I'll pull the mark format out into a small helper. Both the exception path and this new path will use it, with the reason "the read worker stopped inside it". When skip_parts is zero, no message matches, so a plain first read is unchanged. The comment above the function should say the stopped message keeps its mark.

A test should rerun with skip_parts set to some k and check three things: messages before k are absent, message k shows exactly the mark with its number, and messages after k keep their text.